The download run reads its settings, such as which pictures to fetch and whether to save the item address, by asking the host about its checkboxes mid-run. A run should instead start from a fixed set of chosen options. That way the terminal and test hosts stop imitating GUI boxes, and a run's contents cannot change partway through.

Today run_contents takes a DownloadHost and calls host.is_checked for ContentBox::MainPictures, ColourPictures, DescPictures and SaveAddress. It builds the RunContents that check_run_start then validates. The host is being reshaped. TerminalHost no longer answers is_checked, and the worker now takes a RunOptions next to the host, carrying folder, retries, check_content, size_filter and the picture choices. So run_contents has to read those same four choices from a RunOptions. I could keep a host lookup alive through an adapter. But the options object already holds every field, and taking it by const reference makes the function a plain copy with no dependence on the host at all.

Note that address_file maps from save_address, not from a field of the same name. Callers of run_contents probably pass the host today, and each one still needs a look so it can pass the options instead. A test should build a RunOptions with mixed flags and check that each lands in the matching RunContents field, especially save_address ending up in address_file.